The search results list reacts to every change of its current row, including ones Qt's selection model makes on its own, such as when the result list is refilled. That can fire the result-choosing action when nobody clicked. Results should respond only to real mouse or keyboard picks, just as the key list already does.

KeyListBox already handles this. A private KeyListView inside the .cpp wraps mouse press, mouse move and key press in an inUserInput scope. The box's currentChanged handler casts mView to that type and forwards only user-driven changes to onUserPicked. MainWindow's ergenbisse is a plain QListView, though, and its currentChanged lambda calls ergenbisseClick whenever the index is valid. Copying the anonymous-namespace class into the main window would duplicate both the subclass and the cast. Instead I'll move it into a shared NameListView that emits userPicked(int row), with -1 when the current index is invalid. Both views probably also want the uniform-size, single-selection, no-edit setup moved in there.

In this header, the QListView forward declaration gives way to NameListView, and view() and mView change type. setModel then connects straight to userPicked, and the cast goes away. MainWindow's handler skips rows below 0. Any caller of view() needs the new include, including the test helper pickRow. Tests should confirm that clicking a row still picks it. After clearing the selection and resetting the current index, pickResult(0) should leave the key list with current row -1 and empty text. Refilling the results alone should not count as a pick.